The save-file dialog always asks for confirmation before it replaces an existing file, and callers have no way to turn that off. Some save flows, probably the profile and database file writers, need to pick a path without that prompt. The default behaviour must stay unchanged for existing callers.

Right now the abstract dialog service's SaveFile takes a parent, title, folder, filter and default suffix. The desktop implementation hard-codes QFileDialog::DontConfirmOverwrite to false, so every save asks before it overwrites. I want callers to be able to choose. The simplest option is a trailing bool askOverwrite on the interface. It defaults to true, so every existing call site keeps today's prompt without being edited. I'll put a one-line comment on the declaration that explains the meaning. Adding a second method or passing an options struct would be heavier than one flag needs.

Because the function is virtual, every override has to match. That means QtDialogService's declaration and its definition, which will pass !askOverwrite to the option, and also the test fake. The fake should record a different kind for a save without the prompt, for example "save-no-ask", so tests can check which mode a flow asked for. The default argument has to be repeated on each override so calls made through the concrete type behave the same way.